Keyboard navigation in the grid can land the focus on rows that are hidden because their height is 0. In the user account dialog, a deleted account keeps a hidden row, and it sorts to the top. Pressing Up, Home or Page Up from the first visible account moves the focus onto that invisible row. "&Löschen" and the name field then act on the deleted account instead of the one the user sees. Arrow keys, Tab/Shift+Tab wrapping, Page Up/Down, Home and End should skip rows of height 0 and only ever choose a visible row.

Right now MoveByKey only checks bounds. VK_UP decrements next.row while it is above m_nFixedRows. VK_DOWN increments it while it is below m_nRows - 1. Tab wraps to next.row + 1 and Shift+Tab to next.row - 1. Home and End jump straight to firstRow and lastRow. Page Up and Page Down compute a row from how far the grid scrolled and clamp it. None of these paths look at GetRowHeight. Since a hidden row is just a row of height 0, any of them can pick it. The user dialog shows the problem: the deleted account's empty name sorts first, so row 1 is hidden, and Up from ADMIN selects it.

I want one helper that all these cases share. ShownRowFrom(nRow, nStep) walks from nRow in steps of nStep while it stays inside [m_nFixedRows, m_nRows). It returns the first row with a height above 0, or -1. Because the start row itself is tested, a caller passes next.row ± 1 for a relative move and firstRow or lastRow for an absolute one. I'd rather not filter after the fact, for example by moving and then correcting. That would duplicate the scanning logic in each case and make the boundary behaviour hard to follow. I also considered removing hidden rows from the grid, but the dialog relies on the row staying in place for sorting and later reuse, so that is out of scope.

For Up, Down, Tab and Shift+Tab, a result of -1 should behave exactly like reaching the edge today. Up stays put, and Down falls through to the canAppend branch that appends a new record row. Tab also goes to canAppend, then returns false. Shift+Tab returns false. So the existing fallbacks remain, just triggered by "no shown row" instead of "at the bound".

Home, End, Page Up and Page Down must always produce some row. For them I'll add a small lambda in MoveByKey. It searches in the natural direction first: forward for Home and Page Down, backward for End and Page Up. If nothing is found it tries the other way, and if every data row is hidden it keeps the computed row. For example, Page Up landing on a hidden first row then goes down to the first visible one instead of staying on the hidden one. The scroll messages (SB_TOP, SB_BOTTOM) stay as they are. Only the chosen row changes.

A few edge cases. If the current row is the only visible one, Up leaves it alone, and Down leaves it alone unless canAppend lets it append a new record row. canAppend still looks at GetCellText(lastRow, 0) regardless of that row's height; I'm leaving that rule unchanged. Left and Right only touch columns, so they need nothing. The helper goes in the class declaration next to MoveByKey, documented as returning the first data row with a height, or -1.

For tests, the user dialog case should pin the reported behaviour. Assert that row 1 has height 0 after sorting, select ADMIN, press Up, Home and Page Up in turn, and check after each that the focus row and the IDC_NAME field still show ADMIN. Then press Down and expect MEIER. The existing grid sequence tests with no hidden rows (arrows, Page Up/Down, Home/End, Tab wrapping) should still give the same cells. That confirms the edge fallbacks match the old bound checks.